Today, once a request finishes, the API playground tab keeps only the compact JSON of a successful response's data. Everything else about the answer is discarded: the status, the response headers and similar details. A failed send that still got a response, such as an error status or a broken body, leaves nothing to inspect either. The tab should remember the details of the last send's answer so the view can show them beside the response heading. It should also clear them after a send that got no answer.

Right now ApiToolState holds three things: whether a send is under way, the chosen method, and the response text. Its copyWith rebuilds the record from those three fields alone. So there is nowhere to keep the answer's details. The view can't show a details line or a headers panel, and it can't learn what came back on a failed send, even though HttpFailure is about to carry the response's details. I'll add an optional ResponseDetails field to the record, with std::nullopt as the constructor default so existing callers still compile. It gets a details() accessor and a withDetails method that replaces only that field. I'm keeping it out of copyWith's parameters on purpose. A nullopt argument there means "keep the current value", so it could never clear the details after a send that got no answer. withDetails takes the optional as given, so passing nullopt clears it.

copyWith still has to carry details_ through, or every requestState flip would wipe them. Tests should pin down four things. copyWith keeps the details. withDetails sets them and can clear them. The other three fields survive withDetails. A freshly built state has none. The request actions probably need a look so they set details on both success and failure.